The comment on the decoder's inner-word duration minimum overstates its evidence: it says commands spoken at 230 words a minute kept 3.5 or more frames per phone on inner words. The comment should state accurately what the measurements support, so anyone retuning this threshold trusts the right figures.

In defaultDecoderOptions, minInnerFramesPerPhone is 3, the model's own minimum. The comment explains the choice: inside a phrase, only a word at that minimum reveals a missing word, as when "take notes" is heard as "take a note" with a 3-frame "a". It backs this with the 3.5-or-more margin and ties it to 230 words a minute. That pairing is wrong. The 3.5 margin belongs to speech at 185 words a minute. At the faster rates, 200 and 230, the relevant fact is different: none of 120 commands was refused by this check. I will reword the sentence to keep the two claims apart, so the margin and the no-refusal result each sit with their own speaking rates.

The value stays at 3, so decoding does not change and no new test is needed. Existing tests that depend on this threshold should pass unchanged. I will also keep the edge-frame comment above, which sets minEdgeFramesPerPhone to 4, consistent with the new wording. The segmenter's levelDb is being renamed to highPassedLevelDb in the same pass. That is a separate clarity fix with no effect on this option.